Resolving paths onto disk costs more system calls than it should. A path that fully exists is still resolved one component at a time. Walking names case-insensitively also stats every entry a second time just to learn whether it is a symbolic link, after the lookup has already stat'ed it. Both sit on hot paths. The results, including refusing ".." above the root and treating a vanished entry as a link, must stay exactly as they are. Callers that do not need a file's size should also be able to open it without supplying one.

ResolveOnDisk turns the path into an absolute disk path, splits it, and builds the result one component at a time. Above the first missing component the system resolves each step, and below it only names are appended. For the common case, where the whole path exists, that is a lot of work when a single RealPath on the whole disk path would give the same answer. I will split once, reuse the parts in the loop, and try RealPath first. If it fails, I fall back to the loop.

The catch is "..". The loop returns an empty string when ".." is met while resolved is still "/", but the system would quietly stay at the root and succeed. So the fast path only runs when no component is "..". Otherwise the behaviour could change for inputs like "/..". A test should pin that down: "/.." still yields empty, while an existing plain path and a partly missing path give the same result as before.

WalkNames calls fsys::FindEntry and then lstats the child again to set metLink, counting an lstat failure as a link. I will let FindEntry report isLink through an optional out-parameter filled from the lstat it already does in Present. On the case-insensitive branch the found name comes from a listing, so I re-check it with Present. If it has gone, isLink is set true, which keeps the old "failed lstat counts as a link" rule. The parameter defaults to nullptr so other callers are unaffected. Separately, OpenRegularFile should accept a null size pointer and skip writing it. Callers that pass null probably need a look.